Grids bound to a dataset through the table model show their columns at default widths. Values get clipped, or a column sits too wide for what it holds. When a model is attached to a table view, each column should size itself to its contents, so users can read the data without dragging headers by hand.

Today AttachView links a view to the model. It ties the view's current row to the dataset's cursor, and for a QTableView it makes the horizontal header clickable and connects sectionClicked to RequestSort. Nothing touches column widths, so every grid inherits header defaults. The model's lifetime owns this link, and a table view only appears in AttachView, so that is where width handling should hang. I don't want to scatter resizeColumnsToContents calls through reset and data-change paths. Instead I'll give it a separate GridColumnFitter helper in ui/GridColumnFitter.h, built on the QTableView, and hold it in a QPointer member next to view_.

Lifetime needs care. Re-attaching, or attaching a non-table view, must delete the old fitter right after dropping the old connections. The destructor must delete it as well. Since it's a QPointer, deleting it after the view is already gone is a no-op. The header comment should mention the sizing. A test should check that a re-attach leaves only one fitter, and that destroying the view first, then the model, doesn't crash.